The property list paints its shaded category band and the name box of a selected row in fixed colours: white to grey, and a greyish blue. Under a dark theme these fixed colours clash with the dark background and make text hard to read. They should come from the palette, so that the list fits any theme and keeps the classic look in a light one.

Today the category shade runs from a constant white to a constant grey of 192, and a selected row's name box under PLSTYLE_CAPTION or PLSTYLE_SHADOW is filled with a fixed RGB(177, 185, 207). None of these follow the window, text or highlight colours that the draw context already carries. I want PropertyDrawContext to hold shade-top, shade-bottom and name-box colours, filled by one helper from backColor, textColor and selBackColor through blends. FillShade and PaintLabel would then read those fields instead of the constants. Wherever the context gets built probably has to call the helper, and that still needs checking.

The paint test that selection needs focus compares a pixel against the old constant. It should take the colour from GetDrawContext().selectedNameBoxColor and also check that, in the light palette, this colour stays within a summed channel distance of 24 from RGB(177, 185, 207). That keeps the classic look from drifting. The test needs <cstdlib> for std::abs.